Every part of the scan describes what happened to a file, and at which step, in its own vocabulary: leftover removal, skips, walk failures and verify results each have their own types. Reports have to juggle all of them. One shared set of outcomes and steps is wanted, so that results read and compare the same everywhere.

Today this header's Failure override takes a WalkStep. Elsewhere, leftover removal returns a LeftoverOutcome, skips arrive as a SkipReason, reports carry a FileOutcome plus an optional walkStep, and verify marks an unreadable file as VerifyProblem::ReadError. The collector has to fold that optional step into an int with -1 just to key presets. I am moving everyone onto one Outcome and one Step, where Step::None stands for "no step". Then a report always has a step, and a skip keys as None without a sentinel. RemoveLeftoverTemporaryFile also moves out of the safe-replace code into its own LeftoverFiles.h, so the comment here has to point there.

In this file only the override's parameter type and the comment change. The walker base class and every other Failure override must switch to Step together, or the override no longer matches. The collector, the leftover handling and the verify code change with it.

Tests should pin a few things. A failed leftover removal must report WalkFailed with Step::RemoveLeftover. A read-only skip and a walk failure on the same file identity must still dedupe separately. An unopenable file in verify must come back as VerifyFailed with Step::Open and the system's error.